When no local server is found, the start note on the server log page currently reads "Запустите Lexar из его папки (там, где Corvus.exe)". The phrasing is awkward and unclear about which folder is meant. It should instead point to the program folder where Corvus.exe lives, and read consistently with the main error message.

In LocalLinkSession::reportMissingServer, two texts are produced. The first, placed in L1 and in the message box, already speaks of "Lexar из папки программы". The second is passed to showStartNote, and the test reads it back through L_Loading. That note says "из его папки (там, где Corvus.exe)". Here "его" has no clear antecedent, and the note drifts from the wording of the main message. I only want to reword the note so it says "из папки программы (где лежит Corvus.exe)". The rest of the sentence about Cnfg.ini (IP, Port) stays as it is. I am not merging the two strings, because L1 also embeds the CurrentFolder path and the note is meant to be a shorter hint.

The test that compares L_Loading with the exact literal has to be updated to the new text in the same step. Otherwise it fails on the string comparison. Its other checks, that the message contains the home path and that L1 equals the message, are unaffected. While I'm in there, I'll re-align the continuation lines of the literal.